QZD depends on whatever folder happens to be current, and the lists and dialogs change that folder. After a campaign folder is chosen or a file dialog is used, qzd.ini can be read from or written to the wrong place, and a campaign folder stored relative to the main folder is looked up in the wrong folder. A start-up that fails is never run again, so Generate Mission can then work on half-set settings. The first rewrite of qzd.ini can also lose the saved density texts. Settings should always live in, and resolve from, the folder QZD started in.

Today Action1Execute sets started_ first and then does the rest. It reads qzd.ini through the bare name files::kQzdIni, which resolves against the current folder. It takes the main folder from CampListBox.folder(). WriteIni writes to main_folder plus the ini name, which means the current folder while main_folder is empty. Settings::CampaignFile joins campaign_folder as stored, so a relative campaign folder follows the current folder too. The folder list and the dialogs move the current folder, so every one of these lookups can drift. Because started_ is set before anything can fail, a start-up that throws (in ReadLines, CountryCfg, or elsewhere) is never retried. Mission generation then runs on a main folder that may be empty.

My fix is to record the folder QZD started in once, in the constructor, from app.host().CurrentFolder(), and to keep it as start_folder in Settings. The main folder becomes start_folder plus a trailing backslash rather than whatever the list shows. A helper IniFile uses the main folder, or start_folder before the start-up has set it, and both the read and WriteIni go through it. CampaignFolder joins a relative campaign folder onto that same folder, while an absolute one (leading slash or backslash) stays as it is. qzd.ini keeps storing the folder as read, so the file can move with the installation.

I could keep the early started_ and reset it on failure. Moving the assignment to the very end is simpler: any exception leaves started_ false, so the next activation runs the whole sequence again. Re-running reseeds the random generator and resets the title, but for a start-up that never completed that is harmless. Generate Mission should not rely on another activation coming. So the button's command calls Action1Execute when started_ is false. If that throws again, Command's failure handling stops the click before MissionButtonClick touches any campaign file.

The density texts need attention too. SqDensityBoxChange and ObDensityBoxChange probably rewrite qzd.ini. The box text was set, but the settings fields were filled only by those handlers, one at a time. That means the first rewrite carried the default "Object" text instead of the saved object density. Assigning both settings fields together with the box texts, before either handler runs, makes every rewrite hold the user's values. I still need to check that the handlers read the box text the same way. Other callers of campaign_folder that bypass CampaignFile probably need a look too, as do the header comments describing activation-time start-up.

Tests should use the real Qt window on a copy of sample/ in three setups: the user's ini with a full campaign path, the sample's ini with a relative campaign folder, and no ini at all. After choosing entries in a folder list, the tests should check that qzd.ini is still rewritten in the main folder and that the campaign picture and files still resolve there. With the ini missing, the start-up should show a box and leave started_ unset, and a later Generate click should retry the start-up and stop on the failure rather than writing anything. The tests should also check that after start-up the rewritten ini keeps both saved density lines.